The player's web page runs with stock web-engine page behaviour, so the host cannot step in on page-level events such as console output from the player scripts or requests to navigate or open windows. The player page should get host-controlled handling of these events, so that player behaviour stays inside the host and problems show up in the host.

In createPage the profile is set up with the PlayerSchemeHandler for the player scheme and an OfflineInterceptor for requests. Then page_ is built as a plain QWebEnginePage on that profile, and a QWebChannel exposing "saves" is attached to it. The interceptor only sees network requests. Anything handled by page virtuals falls back to Qt's defaults, because the page is a stock object. That covers console messages, navigation decisions and new-window creation. I can only override those by subclassing the page, not through the profile or the interceptor.

So I am adding a small page subclass with the same (profile, parent) constructor and constructing it in place of QWebEnginePage. The profile, scheme handler, interceptor and web channel wiring all stay as they are, and page_ can probably keep its base-class type. The new class needs its own header and source, and the build file probably needs updating to list them. A test should check that the player still loads through the custom scheme, that the "saves" channel object is still reachable from the page, and that the overridden events reach the host handling and not Qt's defaults.